Three things in the main window can lose a user's work. Revert throws away unsaved edits without asking. When closing with unsaved changes and answering Yes to "保存しますか？", the window closes even if the save did not happen: Save As cancelled, a folder that cannot be written, or a character CP932 cannot hold. Text typed into a line-item grid editor reaches the row only after the typing pause, so leaving the editor in other ways can drop it, and Tab leaves the grid. Revert should ask first, defaulting to No. A failed save on close should keep the window and edits and say why. Every way out of a grid editor should keep what was typed, and Tab/Shift+Tab should move between fields.

Today the revert command reloads the file straight away. The existing test even says "revert brings back the file's content without a question" and checks that no message was shown. That is the wrong promise for a command whose only effect is to discard edits. I want a warning question, "変更を破棄して、前回保存した状態に戻しますか？", shown only when the slip is modified. Nothing should happen on No, and No should also be what an unanswered box returns. An unchanged slip should reload without a question. A new slip has no file to go back to, so UndoAction should be disabled there. The main form's handler probably needs to check isModified before asking. I still need to look at where the action's enabled state is set.

Closing already asks "保存しますか？". On Yes the close seems to go ahead as if the save had worked. The save can fail in several ways. The user can cancel the Save As dialog. The target can sit under a plain file where a folder is expected. The customer name can contain 𠮷, which CP932 cannot encode. In each case the close must return false. The window must stay visible with the name still in the slip and the title still "[新規] - Torvane <更新>". When the save actually failed, an error box should name the cause, either the folder or "保存できない文字: 𠮷". A cancelled Save As needs no second box, because the user chose it. I will widen the closing data table with the typed name, the Save As choice and the expected error fragment, and reset the modified flag afterwards so that teardown does not ask again.

The grid problem has two causes. TSlipGridFrame turns the editors' text into row data only after a typing pause, or when Enter or Left/Right moves on. Losing focus for any other reason does nothing immediately. It is also unclear whether a later pause still lands the text correctly once the editors are reloaded. Tab is not intercepted, so it takes the focus out of the grid altogether. I will handle both in the frame's event filter. A FocusOut on an editor commits the edits at once, except while the frame is itself updating, which avoids re-entrance during LoadEditors. Plain Tab follows the same path as Enter. Shift+Tab, which arrives either as Backtab or as Tab with Shift, moves back the same way Ctrl+Left does. Both should go through one shared moveBackward helper. I considered committing from every command handler instead, but FocusOut covers clicks, accelerators, menus and toolbars in one place. The ctrl/alt/meta check keeps accelerators like Alt+S out of the Tab handling.

There are edge cases. Alt+S fires a save while the editor still has focus. The FocusOut commit has to run before the slip is written, and the test waits for both the slip to be no longer modified and the row to hold the text. A menu popup or a toolbar click that closes all sections moves the focus while change notification may be suppressed. The committed text must still mark the slip modified, so the slip frame gets its own test for OpenAll and CloseAll.

In this file, gridExitsKeepTyping clicks into row 1's description, selects it and types "Wiper blade", then checks that the row is still unchanged, which proves we are inside the pause. It then leaves by Tab, Shift+Tab, a click, Alt+S, a menu key, a toolbar button, Ctrl+S and close. In every case the row must hold the text. For Tab and Shift+Tab the position must be 1:3 or 1:1, with the focus on that field's editor. The file on disk must contain the text only for the exits that save, and the modified flag must be the reverse of that.

Finally, grabForReview should capture the real revert box through BoxMessageService and press Return on it. That proves the default button is No and that the name the user typed survives.